The Annotate commands need several fixes.

- **Long runs:** a long annotation gives no sign of progress and cannot be stopped. The window should stay alive during a run, but typing into the alignment must not change it. A progress window with a Cancel button should appear only if the run lasts past a short delay.
- **Cancel:** cancelling must leave the clipboard, files and word processor untouched. Closing the main window should stop the run first.
- **RTF clipboard:** it should also carry plain text for plain-text editors.
- **File dialog:** it should refuse a folder that does not exist before asking anything else.
- **Word-processor files:** they should be private to each run and removed at exit.

This file is about the behaviour the annotate commands should have, so I plan to write these tests first. Today the chooser in `DialogPrompts::chooseAnnotationFile` is a plain non-native `QFileDialog`. It cleans the chosen name with `cleanChosenFileName` and returns a path, filter index and folder without checking that the folder exists. So a typo such as /proc/nope/x.rtf passes straight through, and the problem only comes up later, after the format question. The annotation itself probably runs on the GUI thread from start to finish. That would explain why nothing repaints, there is no progress and there is no way to stop it.

For the long-run case I want the pipeline on a background thread, driven through a runner the commands own. Its interaction callback reports a stage and a percentage and answers whether to go on. The code invites another option: pumping the event loop from inside the pipeline's progress calls. I reject that. It re-enters the window, lets the user edit the alignment mid-run, and lets a second command start. With a worker thread, the main loop keeps ticking while the window refuses input. A progress dialog appears only after a delay, so quick runs never flash one. Cancel flips a flag that the next progress call returns as false.

Cancel has several paths, and each must leave nothing behind:
- **Cancel during a prompt:** it can be pressed while the format list is still up. The run then stops at its next step.
- **Clipboard commands:** the RTF and HTML commands must not touch the clipboard.
- **Word command:** it must launch nothing.
- **File command:** it must write neither the target nor any hidden partial file next to it.
- **Messages:** a cancel shows no message.

Closing the main window during a run should be refused at first and cancel the run. The window should then close on its own once the run has unwound, instead of tearing down under a live worker.

For the missing folder, the check belongs inside the dialog, the way common file dialogs behave. It shows "… contains an invalid path." and stays open, with no choice recorded. I will subclass the dialog so the prompt just runs it and returns its choice. The message function must be injectable so a test can catch it without a real message box. When the chooser is skipped or the prompt is faked, the command itself must still refuse the missing folder:
- before the format list is shown,
- without overwriting the remembered Last Annotate directory.

For the word processor, each run's RTF currently goes into the shared handoff folder. Instead it should go into a folder of the run's own, with no group or other permissions, and never the fixed shared name. The file from the previous run is deleted when the next one is written, since the word processor has had its chance to read it. The last file stays until exit, when it and the folder are removed. Also, the RTF clipboard command should add the plain-text rendering alongside the RTF, matching what a direct `PlainTextWriter` run produces.

The tests pin all of this down:
- **Progress:** the dialog is absent at half the delay, and later shows "Laying out the annotation..." at 42.
- **Event loop:** a 20 ms timer ticks more than 20 times.
- **Input:** typed keys leave the editor's text unchanged.
- **Cancel:** the run returns false within a few seconds and the runner is no longer busy.
- **Prompt cancel:** the list prompt is asked four times, once per command, while the clipboard and folder stay clean.
- **Missing folder:** exactly one message, no list prompt, and the dialog still accepts a valid HTML name with filter index 1.
- **Word-processor files:** the permissions and lifetime rules for the handoff files described above.